The sources, including the kernel test suite, are wrapped by hand and follow no single style. Line lengths differ from file to file, short case labels sit on one line, and lambdas passed as arguments are split in odd ways. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so reviews stop raising whitespace noise.

Right now this test file wraps lines at a narrower width than the formatter uses. The "WaitAtDispatchLevel" entry in kFaultCases is split over two lines even though it fits on one. The LoadDriver call in ADriverThatFailsToLoadIsCheckedForItsPoolToo puts u"Failing" and the lambda on the first line and the trailing &status after the lambda's closing brace. The other sources show the same habits: hand-split Report messages, wrapped declarations of LoadDriver and SetDeviceProperty, and one-line case labels in RuleName. The cause is simply that no formatter has been applied everywhere.

I'd rather reformat the whole tree in one pass than fix the few places that look wrong. A partial fix would leave the same mismatch for the next edit to trip over. That means taking the formatter's output even where it looks a little odd, such as the space in "::operator new (" and "::operator delete (". Where a lambda is a middle argument, the formatter puts each argument of the call on its own line, and I should accept that rather than fight it. Every change must touch whitespace and line breaks only. The lambda bodies, the status argument, the tags and the message strings stay exactly as they are. Long string concatenations only move their break points, and no literal is split differently in a way that changes the text. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave every file as it is.